The device code repeats itself: the per-kind device list limit is defined separately in three source files, and the "every 16-bit format" mask is spelled out twice. Each copy can drift from the others. Keep one definition of each, shared by the server, card and list code. Drop the stream-opening field that nothing reads, and tidy the fake-list checks.

Today `kMaxDevicesPerKind = 1000` is a private constant in the device-list file, the sound-server file and the card file. Only one copy carries the comment that device numbers travel as 16-bit values. The server has `kSixteenBit` for the six 16-bit format flags, and the card code writes the same OR inline for its extra device. I am moving both into the shared devices header as inline constexpr values, which means that header also needs `<cstddef>`. The name `kEverySixteenBitFormat` says what the mask is. The reason it applies differs per caller: the server resamples, and ALSA's plug converts. So that reason now lives in the header's comment on the mask, and the server's use repeats it in a comment of its own.

`StreamOpening::toServer` is only ever set to true in `server::OpenStream`. Unless another file reads it, which I still need to grep for, it can go.

The fake-list test appears twice. I am folding it into `FakeListSet`. `OpenStream` now takes the lock only when `request.index != -1`, and with index -1 it still passes on to the server.

In `ServerState`, the `old` shared_ptr is moved from `link` and then `link` is reset, so it adds nothing and can go.

Tests should check two things. Lists are still cut at 1000 entries. The caps for the card's extra device and for server devices still report the six 16-bit formats.